When SyzygyPath points at a folder with broken table files (a truncated file, an empty file, a directory named like a table), the engine still counts them as found tablebases and only fails later, when a probe touches them. Unusable files should be refused when the path is set, each named with its reason, and left out of the count.

Today registration goes by file name. A directory holding a short KQvK.rtbw, an empty KRvK.rtbw and a KRvKR.rtbw that is really a directory reports "info string found 3 tablebases". The other test suggests that probing an empty table gives -1 and writes a complaint to stderr. So the problem shows up mid-search rather than when the user sets the path. I want each candidate checked when it is registered: it must be a plain file, must not be empty, and must be at least as long as its tables need. A failing file is reported as "info string cannot use table file <path>: <reason>" and is not counted, so the summary in this case becomes "found 0 tablebases".

The end-to-end test should gather the lines printed before the summary, which WaitFor probably has to collect for the caller. It then checks the zero count and the prefix of the message for each of the three reasons. After that it confirms the engine still answers readyok and still searches the three positions. TableGlue tests that used empty files to register five- and six-piece tables need real minimal tables, one value per file, so they pass the new checks. Those tests can then compare probe results directly instead of watching stderr.